Several source files do not match the project's configured automatic formatting. Examples include a benchmark that seeds employees and periods and times gbak, some UI tests, some backup-parameter tests and the employee form. A format check or a plain format-on-save rewraps them and produces noisy, unrelated churn in later reviews. The files should be brought in line with what the formatter produces, without any change in behaviour. After that, formatting runs leave them untouched and future changes show only real edits.

The benchmark seeds its data with two long Firebird execute block statements that are built as QString literals with chained arg calls. The first inserts `employees` rows into "legajos". The second loops over `periods`, and for each one it writes an "enviado" row and then `employees` rows into "liquidacion". After seeding, the file times a plain gbak run through medir::segundos with a lambda that calls backup::runGbak. All of this works. The only issue is that the layout differs from what the formatter emits. The continuation indentation of the QString arguments is off, and the one-statement lambda is spread over three lines when the formatter would put it inline as the argument. Other files have the same drift. It shows up in the test files as one-line struct definitions, range-for initializer lists, and chained `<<` in newRow calls. It shows up in the form as aligned arrays and constructor calls.

The cause is probably that these files were written or edited by hand without running the formatter. I could tune the format configuration to accept the existing layout, for example by allowing short structs on one line. That would mean changing the style for the whole project to fit a few files. It is simpler to run the formatter over the affected files and accept its output. I will not hand-tweak anything the formatter would undo on its next pass.

The edge cases to watch are the string literals. The SQL inside the execute blocks depends on adjacent literal concatenation and on escaped double quotes. Rewrapping must only move whole literals between lines and never split or merge their contents. Otherwise the generated statement would change, for example by losing the space before "insert" or "while". The `%1` and `%2` placeholders must also stay paired with `.arg(periods)` and `.arg(employees)` in the same order. The same care applies to the test row data, where some expected message strings include a trailing space that has to survive.

No test needs to pin down new behaviour, because nothing is meant to change. The existing tests and the benchmark should build and give the same results as before. A useful check is that running the formatter again over these files produces no further changes. Ideally a format check in the build or CI would enforce this, though whether one exists still needs a look.